Starting the program with files or folders on the command line, or opening them while it already runs, does nothing with them today. Those files should land in the selection list just as a drag-and-drop puts them there. When the program is already running, it should come to the front and take them instead of opening a second window.

The main window keeps its start arguments in m_arguments, but today it only reads the custom-mode switch from them. Paths given on the command line are ignored. A later start also has no path into the window that is already open. The selection list already has a way in for dropped paths, AddPaths, and it probably handles folders through the folder question. So I will feed it outside paths rather than write a second import path. One catch is that an add may already be running. AddPaths seems to report whether it could take the paths. If it cannot, I hold them in m_waiting_files and try again when the selection list signals AddFinished. I queue that connection so the retry does not start inside the finishing add.

A single entry point, OpenFiles, serves both the command line at StartUp and the files from later starts. ServeLaterStarts connects to the single-instance object's FilesReceived. Before adding the files it restores a minimised window, raises it and activates it. Empty calls must do nothing. A call whose add is refused must keep its paths. Paths that arrive during a running add must be appended to the ones already waiting, not replace them. Tests should pin down three things: paths queued during a running add are added exactly once after AddFinished, the waiting list is cleared after a successful add, and a minimised window comes back up.